CompactULong has two load overloads, one taking only a start pointer and one also taking an end pointer. Each carries its own copy of the same variable-length decoding loop. A fix made to one can easily miss the other, so their decoding, their error logging and the value they leave behind on failure could drift apart. I want both overloads to share a single decoding routine while behaving exactly as they do today for callers.

Both overloads read up to kMaxBytes bytes. Each takes the low seven bits of every byte, shifted by seven times its position, and stops at the first byte whose high bit is clear. They return the pointer just past that byte. If no terminating byte turns up, they log "value longer than 5 bytes", set m_value to 0 and return nullptr. The bounded overload also stops with "truncated value" when in is null or the next byte would sit at or past end. Apart from that check the two bodies are the same.

I'll move the loop into a file-local function that takes in, end, a bounded flag and a reference to the output value. Both overloads then become one-line forwards to it. I could have had the unbounded load call the bounded one with a made-up end such as in + kMaxBytes. That would read the same bytes, but a null in would then log "truncated value" and return nullptr instead of being dereferenced as it is now, so the unbounded overload would change how it behaves. The flag keeps it exactly as it is. On the bounded path I'll also reject a null end outright rather than compare in + i against a null pointer. The helper sits outside the class, so kMaxBytes has to be reachable as CompactULong::kMaxBytes, and I still need to confirm in the header that it is accessible.

Tests should cover single-byte and multi-byte values, the returned pointer position, five continuation bytes giving nullptr and 0, and a bounded read that stops short of the terminator or gets a null in or end giving nullptr and 0.